Today the only way to build a grey picture is to hand a drawing callback to a templated factory, which fills the pixels once inside it. Drawing code that spans several steps or functions, such as the QR symbol renderer and its tests, cannot hold a writable buffer between steps. We want a writable off-screen image that can be drawn into freely and then sealed into an immutable, shareable picture without copying the pixels.

Right now Picture::Make checks the size, computes the stride as the width rounded up to a multiple of 4, calls the private Allocate, which uses make_shared_for_overwrite and then memsets the fill, invokes the draw callback with the raw pointer and stride, and only then stores the pixels as shared_ptr<const uint8_t[]>. The callback shape forces every drawer to fit inside one lambda, and Allocate has an unused width parameter. I'll split this into a plain mutable Bitmap with a static Create(width, height, fill) that does the size check, the stride rounding, the allocation and the fill. Then Picture::FromBitmap(Bitmap&&) moves the shared pixels into the const-typed member, so no bytes are copied and Picture stays immutable after the move. I'm renaming data_ to pixels_ while I'm here.

For edge cases, a non-positive size or bad_alloc leaves the Bitmap with no pixels and zero dimensions, so FromBitmap returns a null Picture. Callers of Make need to be moved over, which probably includes the QR picture code. Tests should pin down the stride being a multiple of 4, that every pixel equals the fill, and that a null result comes back for a zero or negative size.